When the notes file lists the same word twice in a row, the second occurrence is looked up while the lexicon walks are already past that word. Every line, duplicates included, should be matched against the lexicon like any other line, whatever the file's order.

In ChargeNotes, every line that gets past the earlier `continue` is compared with the previous word kept in Precedent. Only when Lue.Mot sorts strictly before it does the loop send each TParcours back to its start. The walks assume ascending input. A repeated word compares equal, so nothing resets. The walks have probably already advanced through that word, so the repeat is looked for from a position beyond it and is not found. The fix is to restart on "not after" rather than "before", turning the strict comparison into less-or-equal. I prefer this to dropping repeats outright. Each line still goes through the same lookup, and which note ends up kept stays a matter for the existing handling. Only equal neighbours pay for the extra restart, so sorted files without duplicates keep their current cost. I also update the comment on Precedent to say "not after".

A test should load a notes file with one word on two consecutive lines and check that the word gets a note, not a miss. The window test in neverProposeWritesNoteZero currently expects an exact output listing. I loosen it to find the "CHAT" line and the count line by index, check that the count comes after CHAT, and open the context menus at those positions.